The labeling tests have two near-duplicate cases. One feeds an all-bright frame and expects no components. The other darkens only the outermost rows and columns and expects the same empty result. Both build the same 64 x 48 frame and make the same assertions. I want them merged into one test so the suite is shorter and easier to read, without losing what either case checks.

Today AllBrightFrameHasNoComponentsAndAZeroLabelImage labels a plain 64 x 48 frame and asserts a non-null image and zero count. OutermostRowsAndColumnsAreNeverLabelled darkens every pixel in row 0, row 47, column 0 and column 63, then makes the same two assertions. The border frame is a strict superset of the bright case: inside the border it is still all bright. If labelling skips the border, the result must be the same success with no components. So I keep the first test's body, which probably also checks that the label image stays zero, and draw the dark border into its frame first. I rename it FrameBorderIsNeverLabelled and delete the second test.

Renaming it is better than keeping both names, because the border behaviour is the sharper claim and the name should say that. A short comment records that the result is still a success with zero components. The loops have to cover the full width and height so all four corners are dark. The candidate tests get the same treatment, folding three quadrilateral cases into one table-driven test. This shortens the suite without changing what labelling is expected to do.